The run viewer cannot jump to a known time. To see a moment in a long journal, or to put a cursor on it, you have to pan and zoom by hand. Saved pictures, prints and exports show the bare plot, with no source, span or statistics on them. The read report also lands as one long status line that can swamp the window. Wanted: a way to go straight to a wall-clock time or span, typed as the run recorded it; exported pages that carry a title and the statistics; and a short status line with the details kept out of the way.

Today the window header offers saving the span as CSV, saving PNG and SVG, and a print that draws the plot as on screen, scaled into the printer's page. Nothing takes a time from the user, and when a file finishes loading, the feed's report string goes straight into the progress label. To jump in time I want a dialog, bound to Ctrl+G in the View menu, that sets either the visible span or cursor A or B. The dialog's times are wall-clock values. Converting them naively in the machine's time zone would be wrong for a run recorded under a different UTC offset, or one that crossed a DST change. So the window needs helpers that read and show local time through the run's own offsets at that instant. Probably the plot clamps whatever span results, so a typed year far out of range cannot break it.

For export I want one page layout shared by print, PNG and SVG: a title with the source and span, then the plot, then the statistics, measured in 1/96-inch units. A size helper works out the page size from a width and a plot height, and print just lays that page onto the printer's page. For the report, a short status text with the full detail in a tooltip. It lists the first few gaps, meaning index breaks within the same run, and the first few set-back times. Tests should check that the PNG is as wide as the plot but taller, that the PDF stays one page whose text includes the title and statistics at sane sizes, and that Go to lands where asked.